The overworld arrows that point toward the three stations are checked only for where they stand: 1000 units out from the ship, on the line toward their station. Nothing checks what colour they are. The player tells the arrows apart by colour, so each arrow has to look like the station it points to. A wrong or shared colour would still pass today. The overworld test should also confirm that each station's arrow is, in hue, closer to its own station than to either of the other two, as the game actually shows them.

Today the overworld test in StartSkipFlyRamALaunchedShipLeaveAndBoardTheBossShip walks the "Overworld" space after twelve seconds of frames. For every object with a FactionController, it asserts that the waypoint is valid. It checks that the waypoint stands within 1.0 of WaypointArrow::Distance from the ship, and that its direction has a dot product above 0.999 with the direction to the station. It only counts the stations and expects three. Colour never comes into it, so an arrow tinted like the wrong station, or all arrows alike, would pass.

To compare colours I need more than a count. I'll keep each station object together with its controller, so I can reach both the station's Sprite and its waypoint's Sprite. The count check becomes an ASSERT_EQ on the size. Three is what makes "nearest of the three" meaningful, and there is no point comparing hues if the set is wrong.

I could compare the sprites' tints with GetColor alone. But that isn't what the player sees. A station's colour may live in its picture with a white tint, and the arrow may be a different picture tinted toward the station. So I'll measure what is shown. I load the sprite's picture from Assets/Images/ plus its source plus ".png" as RGBA with SOIL. I sum the RGB of pixels whose alpha is above zero and multiply that per channel by the sprite's tint. Then I take the hue with atan2(sqrt(3)·(g−b), 2r−g−b) in degrees, wrapped into 0–360 with fmod after adding 360.

I don't divide by the pixel count. Hue doesn't change when all three channels are scaled by the same factor, so the sum gives the same hue as the mean the comment describes.

I'll ask for the nearest hue, not an exact match. Two different pictures with shading will never give identical numbers, but "closer to its own station than to any other" is exactly the property a player relies on. Hue distance has to be circular, the smaller of the raw difference and 360 minus it. Otherwise a red near 350 and a red near 10 would look far apart. The comparison is strict, EXPECT_LT, so an arrow exactly halfway between two stations fails. The failure message names the arrow's station and the station whose colour it shows instead.

Edge cases: if a picture fails to load, SOIL returns null. The loop guard skips it and the sum stays zero, so the hue comes out as atan2(0,0), which is 0. That tends to make the comparisons fail rather than crash. Freeing the null pointer with SOIL_free_image_data probably needs a quick look to be sure it is harmless. Grey or white pixels add no hue of their own, but they do weigh into the sum. I think that is acceptable because it mirrors how the sprite reads overall. The sprite's source has to map straight to a file under Assets/Images, and the test depends on the working folder being the one the game runs from.

Supporting changes: include SOIL for loading, glm/trigonometric.hpp for degrees, and <algorithm> and <cmath> for min, abs, fmod, atan2 and sqrt. The helper goes in the anonymous namespace next to PlaceOf.

The test should pin down that there are exactly three stations. It should check that every arrow keeps its distance and direction as before. It should also check that each arrow's shown hue is strictly nearer its own station's shown hue than to each of the other two.